The joint-drift hand-off hook in World takes a bare function pointer plus an untyped context pointer. Callers have to cast context back by hand, which is error-prone and awkward. The hook should be a typed, overridable interface that callers implement directly, while correction behaviour stays the same.

Right now DriftHandOff is a struct holding a function pointer, take(void* context, Chip& child), and a void* context. CorrectJointDrift accepts it as a const pointer. Every caller has to write a free function or a captureless lambda and then cast context back to its real type. That cast is unchecked, and the pair of function and context can get out of step. The comment already describes the semantics: a child the hand-off takes is corrected, but the walk does not go below it. So I only need to change the shape of the hook. A class with a virtual destructor and a pure virtual Take(Chip& child) lets callers hold their own state as members without any casting. I considered using std::function, but it would add allocation and header weight for a one-method callback.

Take is non-const, so a caller can record the children it takes. CorrectJointDrift therefore has to receive a non-const DriftHandOff*, and the default stays nullptr. The body of CorrectJointDrift needs to call handOff->Take(child) in place of the old function-pointer call. Every existing caller probably needs porting to a subclass. A test should pin that a taken child is still corrected, that its descendants are left untouched until a later CorrectJointDrift call on it without a hand-off, and that passing nullptr still walks the whole tree.